The member analysis page's default view counts all members by member kind (储值卡, 计次卡, 时段卡). With a million members, grouping every row's kind is slow, which makes the page slow to open. The default count should come back noticeably faster. It must still give exactly the same groups, names and counts as grouping by kind, in the same order, including when there are no members or only some kinds are present.

Today groupingQuery builds every non-age count the same way. It selects the code, the sex and COUNT(*) from the base table with the run's where clause, then groups by position. For the member kind, that means a GROUP BY over every member row, comparing each row's code with the one before. The kind has only a few values and is indexed. When there is no filter and no sex split, I can walk the distinct codes with a recursive MIN-above-previous seek and count each code's index range. That reads only index entries. I'll add a fewIndexedCodes flag to Dimension, set it on the MemberType dimension only, and take the walk path only when run.where is empty and sexSplit is off. Filters and the sex split keep the grouping query, because the walk can't apply them cheaply. The walk already yields one row per code, so the trailing GROUP BY must be skipped on that path. Sex stays NULL there, just as the plain path gives NULL when sexSplit is off.

The test should compare the page's default groups against a plain GROUP BY over HY_Member, using the same CASE names. It should also check that there is one group per distinct kind, which catches a duplicate or a missing row from the recursion's NULL terminator. Cases to cover: no members (MIN is NULL, so the walk returns no rows), a single repeated kind, and all three kinds in mixed insertion order to pin the ordering.